Several test files each define their own `Shown` helper, which renders a byte string with printable ASCII left as is and other bytes (plus backslash) written as \xHH. The copies are implemented differently. I want one shared definition so that failure output stays consistent and any fix lands in one place.

In this test file, `Shown` walks the string and keeps bytes in the range 0x20 up to but not including 0x7F, except backslash. Every other byte is formatted with snprintf as "\\x%02X". A sibling header has its own inline `Shown` over a `string_view` that produces the same text from a hex lookup table instead. Two hand-written copies can drift apart. My plan is to put the logic in a shared helper under `support/` as `testing_support::ShownBytes` and keep `Shown` in each file as a one-line forwarder. Then the existing call sites don't change. I prefer that to renaming every call.

The shared version has to take a `string_view` so both callers work. It must keep uppercase hex, and it must escape backslash so that a literal backslash can't be mistaken for an escape sequence. After the change I should check whether <cstdio> is still needed here. A small test should pin down the output for 0x1F, 0x20, 0x5C, 0x7E, 0x7F and 0xFF.